Playback through PortAudio has two problems. A played buffer seems to be handed back as soon as it has been mixed into the stream, not when it has actually been heard. An owner that closes the device on the last returned buffer can therefore cut off the end of the sound. And when the sound server hangs, reset() and close() can wait forever on a stream that never stops. Buffers should come back only once their sound has left the speakers. A stuck sound system should be given up quickly and reported through lastError(), never hang the caller.

Today the output device calls PortAudio directly. It keeps a raw `stream_` pointer and its own `running_` and `ended_` flags, and has static `callback` and `finished` trampolines. The callback hands `renderer.render(output, frames)` no timing information at all. So the renderer can only treat a buffer as done once its frames are written into the callback's output, which is probably well before the sound card plays them. When `reset()` times out, `stopAndReturnAll()` calls `Pa_AbortStream`, and `close()` calls `Pa_CloseStream`. Against a sound server that has stopped answering, either call can block indefinitely. Waiting a full second before even trying makes it worse.

The stream lifecycle is the real issue, and the input device has the same one. So I want one stream object shared by both devices. It owns open, start, abort, close and a last-resort "abandon". It tracks whether it is open and running, and whether it ended by itself. It also carries the error details. Each device becomes a `PortAudioStream::Client`: it implements `process` for the audio work and `streamEnded` for the wake-up. The alternative is to patch timeouts around each `Pa_*` call in both devices separately. That would duplicate the hang handling, and it is exactly the code that is hardest to get right.

The stuck path and the stream-died path now do different things. In `reset()`, past the deadline, the stream is abandoned rather than aborted, since waiting on it could take forever. Then the buffers are returned and `failStream(kNotResponding, …)` gets a message the user can understand. In `checkStream()`, a stream that ended by itself is aborted but not closed, so the owner still closes the device the usual way. `close()` goes through `closeAndReturnAll()`, which reports `kNotResponding` with the stream's details when the stream will not close. It returns the buffers either way. I also shorten `kResetTimeout` from 1000 to 250 ms, since a healthy callback period is only a few milliseconds.

For "heard", `process` gives the renderer a pair: the current time and the time that output will reach the DAC. I read CLOCK_MONOTONIC myself, because some backends report `currentTime` on a clock of their own, and the time info pointer may be null. The delay comes from `outputBufferDacTime - currentTime`, but only when that value is positive and under 2.0 seconds. Otherwise I fall back to the output latency the stream reported at open, which I store in `latency_`. That guards against garbage or missing timestamps.

Other pieces follow from this. The header needs the new base class, the `process` and `streamEnded` overrides and the new `stream_` member. Its class comment should describe the timing-based return and the give-up behaviour. `OutputRenderer::render` has to accept the timing pair and hold buffers until the DAC time has passed; that part still needs working out there. The input device moves onto the same stream object. It needs a look for a failed start that leaves the stream closed, and its `isOpen`-style checks must still let a failed device reach `checkStream`. The `<portaudio.h>` and `<algorithm>` includes drop out of this file.

Tests should pin down several behaviours. A buffer is not returned until the reported DAC time has passed. Timestamps that are missing, backwards or too large fall back to the stream's latency. A callback that never arrives makes `reset()` return within the timeout, with every buffer back and `kNotResponding` set. A stream that ends by itself returns buffers and refuses further writes. A close that fails is reported but still returns all buffers.